The list view has no touch-style gestures. Users cannot drag a row sideways to reveal a delete button, and they cannot pull the list down at the top to refresh it. Applications that lay out each item's drawn objects also have no hook that runs again when the list's width changes, so item layouts go stale after a resize. We want swipe-to-delete controlled by CanSwipeDelete and DeleteButtonText, with OnDeletingItem able to refuse and OnDeleteItem reporting the deletion. We want pull-to-refresh through PullToRefresh and OnPullRefresh, and OnUpdateObjects fired per item and again whenever the width changes.

Today TListView::Resize only calls the base Resize and placeList. An application that positions an item's drawables relative to the row width has nowhere to redo that work. I am adding OnUpdateObjects and recording the width the objects were last prepared for. Resize compares Width() with that stored width and re-prepares every item only when they differ. Resizes that keep the width, such as height changes, then cost nothing. A single-item path, prepareItemObjects, also records the width, because firing it for one item establishes the width just as well. That path is probably called wherever an item has just been filled, and I still need to check every such call site.

Re-preparing all items has a trap. Each handler call probably touches the item, and each touch triggers a relayout through itemChanged. For thousands of rows that means thousands of relayouts. So I raise filling_ around the loop, restore its previous value afterwards, and call appearanceChanged once at the end. The handler runs user code, which could destroy the view. I hold a QPointer, and if the view is gone I return without touching filling_ or anything else. Saving the old value, rather than clearing the flag, keeps this correct if a resize lands during a refill.

For swipe-to-delete the control keeps one index, swipedRow_, which is -1 when no button shows. revealDeleteButton rejects the reveal when swiping is off or the row is out of range. hideDeleteButton is a no-op when nothing shows. Both repaint the viewport. Turning CanSwipeDelete off hides any revealed button. Changing DeleteButtonText repaints only when a button is visible. The button rectangle is a fixed 80 wide, right-aligned inside the item's right spacing and inset vertically. The list widget uses the same rectangle for drawing and hit-testing, and tests can ask for it too. deleteButtonPressed hides the button first, so the row redraws normally whatever the handler does. It then asks OnDeletingItem with canDelete defaulting to true. Because the handler may delete the view or change the items, I recheck alive and the row bound before calling items_->Delete and firing OnDeleteItem.

The swiped index has to follow row changes or the button will draw on the wrong row. In changeRows, an insert at or before the swiped row shifts it by the insert count. A remove or reset simply drops the reveal, because guessing a new position is not worth it. refillFromDataSet and refillItems also clear it.

While I am in refillItems: items filled with heights of their own make rows differ in size, but nothing tells the list widget after a refill. I call itemSizesChanged on the widget there. The gesture tracking itself lives in the widget's mouse handlers and drag tracker. Pull-to-refresh only needs a pullReleased entry point on the control that fires OnPullRefresh when PullToRefresh is set. The header needs the properties, the event types and the slots.

Tests should pin down several cases. With swiping off, a long left drag reveals nothing. With swiping on, a short drag or a rightward drag also reveals nothing. A long left drag reveals the row and paints the button red. A tap on the button when the handler refuses keeps all 12 rows and hides the button. A tap beside a revealed button only hides it and fires no events. An allowed delete reports "deleting" and then "deleted" for the right index. A pull at the top fires OnPullRefresh only when PullToRefresh is set.